Table key declarations in the descriptor code give each key name as a free-form string. Nothing ties that name to the table type the way field declarations already are, so a mistyped or stale key name probably slips through until run time. Key declarations should follow the same table-aware pattern as field declarations, across every table descriptor. The built descriptors must not change.

Right now `Payments::desc()` registers its fields through `QUAY_FIELD(b, Payments, ...)`, but its keys go straight to `b.key("byId", {"Id"}, flags, "by Payment Id")` with a quoted name. Every other descriptor does the same: Charges, Comments, Schedule, TipOfDay, Terms, Manufact, Groups, POItems and ItemsOrd. That asymmetry is the problem. Fields are declared against the owning type, while key names are bare literals that nothing checks against that type. I want a `QUAY_KEY(b, Table, name, fields, flags[, label])` macro that takes the table type and an unquoted key name, matching `QUAY_FIELD`. It probably stringifies the name and forwards to `b.key`, and that gives it a place to hook in per-table checks or generated key identifiers. I prefer this over a run-time validation pass in `build()` because it keeps both kinds of declaration in one form.

The macro has to keep key names exactly as written. Casing varies (`byId`, `ByCmtID`, `bySchID`), and lookups elsewhere probably match on the string. The trailing label is optional: Payments `byId`, Comments `ByCmtID`, Terms, Manufact and Groups have one, the rest do not. So the macro needs a variadic tail. Field lists stay as strings, including the descending `"-CMTDATE"` prefixes, and Schedule's key that spans two lines must still expand correctly. A test should confirm that each built `TableDesc` keeps the same key names, order, field lists, flags and labels as before.